The program silently drops command-line arguments it does not use. A stray third positional argument, an input file given after "-o PNG", a value overwritten by a later "-i" or "-o", or anything after a blank argument is ignored with no sign. The run then proceeds with settings the user did not expect. I want every such argument named in a WARNING line on standard output that quotes it and briefly says why it was not used. The run should go on as before, and a help request should still only print the usage text.

Today scan_args walks the arguments by 1-based position and returns only a bool for whether a help option was met. "-i"/"--input" and "-o"/"--output" take the next argument. A positional first argument becomes the input file, and the positional argument right after the one that gave the input file becomes the output format. Every other positional argument falls through without effect. A later option simply overwrites inputfile or outputformat. A blank argument, or a blank option value, makes the function return false, and whatever follows is never looked at. So the information about what was dropped exists during the scan but is thrown away. io_get_args cannot report it because all it receives is the help flag.

I will make scan_args return a small result carrying the help flag and a list of unused arguments. Each entry holds a 0-based index and a reason: misplaced, replaced, or after a blank. io_get_args will turn each entry into one WARNING line. I am keeping the printing out of scan_args on purpose. Its tests can then check indices and reasons as a compact string like "1r 2m 6b" without capturing output, and the wording of the hints can be pinned separately through io_get_args. I also considered stopping with an error on an unused argument. A warning that lets the run continue is kinder to existing scripts that happen to pass an extra word.

To detect replacement, I need to remember where each current value came from. I already keep n for the input file and will add format for the output format, with 0 meaning the start value. That way replacing the default input_kvr.ini or the blank format reports nothing. The replaced helper checks that the position is between 1 and the argument count. A positional argument that is used neither as input nor as format is marked misplaced. Option names themselves and the blank argument are never reported.

For the blank case, I have to move the blank(last) check before the increment. The position passed to end_at is then the blank one, and every argument after it is marked after_blank. When "-i" is the last argument, the missing value reads as blank at a position beyond the end, and the loop over later arguments adds nothing. Entries are not produced in index order. For example, in "-o PNG extra -o PS", "extra" is recorded as misplaced before the second "-o" marks "PNG" as replaced. So end_at sorts by index before returning. A help option returns an empty list, because the program stops there anyway.

The signature change affects every caller of scan_args. The existing test has to read scan.help, and other callers probably need the same look. The header comment should be updated to say that later options replace earlier values and which arguments count as not used. I notice the end-to-end runner is also gaining a way to start with standard descriptors closed. That is probably useful for checking that writing warnings to a closed stdout does not break a run.

The scan test should keep the old cases and add expected unused strings. It should cover a misplaced input after "-o", several misplaced arguments, replacement by "-i" and "-o" in either order, and a blank value replacing a format. It should also cover an argument made only of blanks counting as blank, a leading blank argument, the bare "a.ini -o", and a mixed line with all three reasons. A second test should capture stdout from io_get_args. It should check that used arguments print nothing and that each unused one gives exactly one line. The line has the form ' WARNING: argument "X" is not used (…)', with the three hints in the order of the arguments.